Attribute and notification names for the accessibility layer are passed around as free-form strings such as "AXSize" or "AXWindowCreated". A misspelled name still compiles and simply reads as an unsupported attribute or a notification that never arrives. That kind of failure is easy to miss in production code and in tests. We want these names to come from a closed, compiler-checked set shared by the real backends, the simulated desktop and the tests, so a typo becomes a build error. The AXWindow tests should be brought in line and keep checking the same behaviour as before.

Right now the AXWindow tests name attributes with string literals. They pass "AXSize", "AXRole", "AXMinimized", "AXFullScreen" and "AXPosition" to `SimulatedDesktop::failAttribute`, build an unsettable set with `{"AXSize"}`, and read through `AXUIElementRef::value<T>` with "AXTitle" and "AXSize". The production side works the same way. `AXWindow::isTileable` and `AXWindow::frame` ask for attributes by string, and the X11 backend matches names with comparisons like `name == "AXRole"` after taking a `std::string_view`. Nothing ties the spelling in a test to the spelling a backend answers to. A typo just turns into an attribute that looks unsupported, and for a test that expects a read to fail, that can even make the test pass for the wrong reason.

The interface is moving to a fixed enumeration of attribute names and notification names. That reaches `attribute`, `isSettable`, `value<T>`, observer `add` and `remove`, and the simulator's `failAttribute` and unsettable option. Once those signatures take the enumeration, string literals in this test file no longer compile, so the file has to follow. I prefer this to keeping strings behind a table of named constants. Constants would still let any stray literal through, while an enum makes the compiler refuse names outside the set.

Most of the edit is a one-to-one swap: size, role, minimized, fullScreen, position and title. The tileable suite keeps the same cases and the same expected outcomes. If size is not settable, or its settability query fails, or the role cannot be read, the window is not tileable. If the minimized or full-screen state cannot be read, it still is. The ordering test is unchanged. `isTileable` still asks settability of the size attribute before anything else, and that call now names size through the enumeration.

One case needs thought. `TypedReadsAnswerNoneForAnotherKind` checks that an unknown attribute reads as none, using "AXNoSuchAttribute". With a closed set there is no such name left to spell. The closest thing I can still express is a real attribute that a plain simulated window does not provide, and I plan to use identifier. I still need to look at how the simulator treats identifier on a window. If it answers with a string, the expectation of `std::nullopt` breaks and I should pick another attribute. The other two checks in that test stay put: a title read as `bool` is none, and a size read as `AXValue` has no point.

Role and subrole values are different. Comparisons such as `!= "AXWindow"` and `!= "AXStandardWindow"` are attribute values, not attribute names, so they stay strings. The same holds where the X11 backend returns "AXButton" or "AXApplication". I also want to be sure every implementation of the accessibility interface switches over together. That means the X11 observer keying its registrations by notification, the simulated desktop, and whatever the other platform backends are. The printers in the test support headers probably need a way to print the new enum values, so gmock failure messages stay readable.

While I'm in this file, I'll move the `support/WindowHandles.h` include up into the sorted block with the other project headers, next to `support/Printers.h`. The tests should then pin down the same things they did before, now written with checked names: which failed or unsettable attribute leaves a window tileable, that `frame` returns none once size or position cannot be read, that an unreadable frame still gets all three writes, and that a typed read of the wrong kind or of an attribute the window lacks answers none.